The data table for the new-leg rules has grown crowded. Many rows pin the same boundary twice: an integer next to its rounded-fraction twin, the same refusal reached from both sides, spaces tested on each box in a separate row, and the 400-digit numbers tried in every sign and box. The table is hard to read and slow to review. I want it cut to one row per real boundary, with each refusal code still reached, in both locales, and the order of checks still pinned. No rule should lose coverage of a case that only one row exercises.

Today checkNewLeg_data builds a table of rows: a name, the bearing text, the distance text, the current leg count and the expected result. It then adds every row once for each locale from bothLocales(). Inside that loop, after the rows, it adds the 400-digit cases by hand, using a local minusDigits string. The results run from NoBearing through BearingNotNumber, BearingOutOfRange, NoDistance, DistanceNotNumber, DistanceNotPositive and DistanceTooLarge to CourseFull and Accepted. Several results are reached by two or three rows that differ only in ways the rule does not care about.

I go result by result and keep the row that says the most. For bearings, "359#4 -> 359 accepted" already lands on the top of the range, so the plain "359" row adds nothing. The "45~5" row only repeats what "tab only" and "letters" already show for BearingNotNumber. The 2147483648 row sits between "-99999999999" and the 400-digit bearing, which both stay. For distances, "0#5 -> 0" reaches DistanceNotPositive through rounding, which covers plain "0", and "-0#5" adds nothing to it. "2147483647#5 -> 2147483648" reaches DistanceTooLarge through rounding, so the bare 2147483648 row goes. The "1~5" row goes for the same reason as "45~5", since "10m" still reaches DistanceNotNumber.

Trimming spaces deserves care, because each box has its own row for it. Instead of dropping those rows, I fold them into rows that stay. The NoDistance row becomes a padded bearing "  45  " with a distance of spaces. It then shows both that a padded bearing is accepted as a number and that a blank distance counts as missing. Because a distance of spaces must be trimmed to nothing, I drop the separate empty-distance row. The padded-distance case moves onto the upper accepted limit: " 2147483647#4 " must still be accepted. That pins trimming on the very row where one digit more would tip into DistanceTooLarge.

For the order of checks with a full course, "32767 legs, distance 0#5 -> 6 first" already shows that a field error wins over CourseFull. The "both empty" variant at MaxLegs only repeats this with an earlier code, so it goes. "32767 legs, course full" and "32766 legs, one more accepted" stay as the exact boundary at MaxLegs. Among the 400-digit rows I keep the positive bearing, the case no double can hold on the out-of-range path, and the negative distance that must fall to DistanceNotPositive. I drop the negative bearing and the positive distance. With only one use left, minusDigits becomes an inline u'-' + fourHundredDigits, and hundred stays as it is.

I considered turning the table into a generated cross-product. That would hide which boundary each row is meant to pin, and the named rows are the point here. So the table stays hand-written and just gets shorter. The names keep the '#' and '~' convention that typed() turns into each locale's separators, so both locales still run every row. The separator rows I drop only concerned the wrong separator. The locale's own separator is still exercised by every '#' row.

After editing, I check that every result value still appears at least once per locale, and that the renamed rows still describe their inputs. I also need to check that a padded " 2147483647#4 " really parses to the limit, and not to an error, in both locales. Otherwise the merged row would hide a regression in the limit behind a trimming bug. These tests probably overlap with coverage elsewhere, but I do not rely on that. Each dropped row is justified by a row that stays in this table.